The biquad test file defines its own helpers for comparing filter sections coefficient by coefficient and for measuring magnitude response in dB. Other tests probably need the same checks. The helpers should be shared from one place so they are not copied between test files.

This test file keeps three helpers in its anonymous namespace. `expect_section` compares b0, b1, b2, a1 and a2 with EXPECT_EQ. `magnitude` evaluates a section's transfer function at a given frequency and sample rate using `std::polar` and `std::numbers::pi`. `db` converts a value to 20·log10. Because they sit in an anonymous namespace, no other test can reuse them. Another test that checks sections would have to copy them, and the copies could drift apart, for example in how exactly coefficients are compared. I am moving them into a shared test header, `section_checks.h`, and including it here. A common test utility library would also work, but a header is enough for three small functions.

Once the helpers leave, this file no longer needs `<complex>` or `<numbers>`, so I drop those includes. `<cmath>` stays because `butterworth` and the tests probably still use it. The header has to include what it uses itself: gtest, `<complex>`, `<numbers>`, `<cmath>`, and the header that declares `biquad_coeffs`. Its functions should be inline so they do not cause ODR clashes when several test files include it. The existing assertions should pass unchanged.